After a statement runs, the session log records how long it took, but the result grid's status bar shows nothing about timing. The first status panel should read "Query Time: " followed by that statement's duration, matching what the log shows, so users can see timing next to the results.

UpdateQueryStatistics already computes the elapsed time t. It also updates the session and total counters, keeps the longest times, and calls WriteStatGridTimes. Where the status bar should be updated there is only a placeholder comment. I'll set DBResultsStatusPanels[0] there to "Query Time: " plus FormatMSecs(kTimeFormat, t). This is the one place that holds the measured time, so setting the panel here rather than in the execute path means no second measurement and no separate formatting of the same value. I still need to check that the log entry's bracketed time is formatted from the same value in the same format, so the panel and the log agree.

In the existing SessionLog scripted test, each logged statement should now also check the panel. Its text must start with "Query Time: ". After the 12-character prefix, the rest wrapped as " [" + … + "]" must equal the node suffix r.Node the log produces. That ties the panel to the log entry for the same statement. The panels are probably QLabels, so the test needs the QLabel include.